When a settings file has UTF-8 values that also happen to be valid Shift-JIS (such as 日本 in a path) and also has a Latin-1 comment (for example "; café" saved as byte E9), the whole file is treated as Shift-JIS. The path is then misread, the named source file cannot be found, and rewriting the file corrupts it. A comment should turn such a file into Shift-JIS only when that comment really reads as Shift-JIS.

In `FormOf`, the lines the program reads decide the form. When they read only as UTF-8, the form stays UTF-8. When they read both ways (`form == Form::kUtf8 && ReadAsCp932(lines)`), I currently flip to CP932 if `FormOfLines(lines, true)` returns `Form::kCp932`. That check only asks whether the comments break UTF-8, and any non-UTF-8 byte does that. A Latin-1 "caf\xE9" is not UTF-8, so the judgement goes to CP932. But E9 is a CP932 lead byte with no trail byte after it, so the comment is not CP932 either. It tells us nothing, yet it overrides a file that is really UTF-8.

I will replace that check with a narrower one. There must be a comment line (`IsComment(Trim(...))`) whose `FormOfText` is `Form::kCp932` and which also decodes cleanly through `codec::Cp932ToUtf16`. That matches what a CP932 editor saves, the Notepad "ANSI" case, while a third encoding leaves the UTF-8 reading alone. The `kSystem` branch, where the read lines are plain ASCII and `FormOfLines(lines, true)` decides, stays the same. Tests need to cover both cases. The existing ﾕｷ path with a Shift-JIS comment must still become Shift-JIS. A 日本 path with a "caf\xE9" comment must stay UTF-8, so choice 11 reads 日本/日本.txt and saving keeps the bytes as they are. A profile-level row with `Lang` rewritten should check the same thing.